Page Setup, opened from the Printing Options dialog, shows only the four print margins. It gives no way to set how a printout is laid across the paper: how many pages wide to fit it, and whether row labels repeat on every page. These settings belong to the viewing window, so the options dialog needs to know which view it serves. Page Setup can then show and change that view's fit, and a print job should pick up any change.

Today CPrint_Options_Dlg takes only the document and a parent widget. Its Page Setup button goes through the shared MakeButtons helper, which knows only the document. The paper fit lives on CMainView, and the frame loads and saves it from the edition's placement section, so the dialog has no way to reach it. I will give the constructor an optional CMainView pointer after the parent, defaulting to null. Existing callers keep working, and a dialog built without a view simply shows margins as before. A forward declaration of CMainView is enough here. I will do the same for the Basic and Advanced option dialogs, because all three open the same Page Setup.

Passing the view down, rather than having the dialog look up some global window, keeps the link explicit. The callers in the print-job code have to change to pass the view instead of the document alone. Page Setup may also change the fit from the options dialog or during preview, so the job should read the fit each time a job begins, not copy it once. A test should check two things: with a view, Page Setup's fit and repeat boxes exist and reflect the view's fit; without a view, those boxes are null.